When a parameter set's formula fails during a sweep, the results still treat it like a normal set. Its zeroed figures sit among real ones, it can be listed among the best sets, and it skews the heat map. Failed sets should be clearly marked with their error and kept out of rankings.

Right now SweepSetCells always formats the seven metric columns, so a set carrying an error shows numbers that look like a real outcome. BestSweepSets sorts every index by meanReturn, so a failed set can land among the best. The header therefore needs a second comment line saying that BestSweepSets leaves failed sets out. It also needs a shared name for the error column, kSweepErrorColumn ("公式出错"), next to kSweepSetColumns, so the CSV, the heat-map tooltip and the table header all use the same text. I keep the cell vector at kSweepSetColumns.size() and make it empty for failures. I don't add an eighth fixed column, because callers index cells against the column array and sweeps without any failure shouldn't gain a column.

The error column appears only when some set failed: a trailing CSV column, and a column the Qt model inserts when the first failure arrives. The heat-map scale skips failed sets. The sort proxy keeps them below the others in either sort order. Tests should check three things: SweepSetCells returns seven empty strings for a failed set, BestSweepSets skips it even when count exceeds the healthy sets, and the CSV gains the column only when a failure is present.